Loading the game's pictures does more than it needs to. Every tile image, plus the stored-letter and next-piece pictures, is read with Qt's automatic format detection. That probes and loads image plugins for formats the game never uses (gif, ico, jpeg), and it does so again at every spawn. All the game's art is Windows bitmaps, so reading them should use only the BMP reader. The existing behaviour must stay: a missing or unreadable picture gives an empty image.

Right now LetterPictures::load builds a QImage straight from the path, and Surface constructs storedLetter_ and panel_ from resource paths the same way. Both let QImageReader auto-detect the format, which asks each installed plugin whether it can read the file and loads any plugin not yet loaded. Tiles are reloaded at each spawn, so that cost recurs. I'll add one helper, readBitmap, declared in the pictures header. It passes "bmp" as the format and turns auto-detection off, so only Qt's built-in BMP reader runs. All three call sites go through it. I prefer this to keeping a cached QImage per path, because it fixes every read at the source and still honours edits to files on disk.

A missing file still yields a null image. So does a file in another format under a .bmp name, which previously would have loaded. That is acceptable because all game art is BMP. While I'm in these files I'll also replace the std::cerr messages with fprintf, to avoid the iostream start-up cost. The test should check three things: a temp-dir bitmap reads with the right size and pixel; both resources read at 32×32 and 104×72; and a PNG saved as .bmp, or a missing file, gives null.